The parameterized tables for the local calendar conversion and the UTC offset name their instances only by row index, under a "Table" prefix. When a row fails, the report shows a number, so you have to count down the list to find which case broke. The calendar rows carry no description at all, and their meaning sits in trailing comments. Each row should have a short plain-language description, and the test name should come from it, so a failure names itself, as other suites in the project already do. The rows' values and expectations must not change.

Right now the LocalCalendar suite is built with testing::Values over positional LocalCase literals, and a lambda names each instance with std::to_string(row.index). The UtcOffset suite uses positional OffsetCase literals too and leaves naming to gtest, which also gives index-based names. OffsetCase already has a what field that failure messages stream, but it plays no part in the test name. LocalCase has no description. Its cases are explained only by comments such as "a leap day" and "the first FILETIME", which disappear once the test runs.

I want these tables to look like the ones I'm converting elsewhere: a named const array of rows, testing::ValuesIn over it, and a shared name generator, test::RowName from common/rows.h, that builds the instance name from each row's what. I could write another local lambda that returns row.param.what. That would scatter the same small piece of logic across every test file, and it would probably stumble on the characters gtest forbids in names, such as spaces, apostrophes and colons, which these descriptions contain. One shared helper keeps that handling in one place. I still need to confirm that RowName really turns such text into a valid, unique name. I'm also dropping the "Table" prefix, since a descriptive row name doesn't need it.

LocalCase gains a leading const char* what, and each former comment becomes its description. The other fields keep the order seconds, converts, local. That order matters because I'm moving to designated initializers, which must follow declaration order. Designated initializers also make the rows read as labelled data rather than a run of bare numbers and booleans. Two rows don't convert and have nothing meaningful to put in local. So I'm giving local a default of {} and a note that it only matters when the row converts, and those rows can leave it out instead of spelling out an empty brace. The OffsetCase rows become designated initializers as well: what, local, minutes, and wineDiffers on the one row where Wine 8 accepts 29 February of a common year. I have to check that these fields really are declared in that order in OffsetCase, or the code won't compile.

Without the to_string lambda, nothing in this file uses <string>, so that include goes and common/rows.h comes in. In the other files I'm converting, I add using lss::test::PrintTo so that gtest prints a failing row by its description and not by its bytes. This file sits inside lss::contract, though, and I should check whether the shared printer is reached here for these rows, or whether this file needs the same using declaration.

There are a few edge cases to watch. gtest rejects duplicate instance names within one suite. "a leap day" appears in both tables, but those are different suites, so that's fine. Within each table every description has to stay distinct after whatever cleanup RowName does. The int64 maximum row keeps its expression unchanged. No seconds value, expected time or offset changes in the move. I only rename and relabel.

For checking, the test list should show each instance named after its description instead of an index. Every row should still pass under Wine as before, including the Wine-specific note on the 29 February row. Both calendar rows that don't convert should still expect no conversion with a default LocalTime.